On Linux the transparent overlay window leaves ghosting behind. When the page updates, the previous frame stays visible under the new one: old names show through the card, and the whole old layout lingers at low opacity. Each frame should show only the current content over a truly transparent background.

Right now makeTransparent picks the screen's RGBA visual when one exists and marks the window app-paintable. Nothing ever clears the window's surface. GTK paints an app-paintable window straight onto whatever is already there, and WebKit lays a see-through page over it. Anything from earlier frames that the page does not cover with opaque pixels therefore stays visible. I could try to make the page itself opaque, but that defeats the point of the overlay. The cleaner fix is at the GTK level: connect a handler to the window's "draw" signal. It sets the cairo operator to SOURCE, paints fully transparent black over the whole area, restores the cairo state and returns FALSE so the normal drawing, including the web view, still happens afterwards.

Using SOURCE matters. OVER with zero alpha would change nothing. When there is no RGBA visual, the clear just yields the opaque black fallback as before, which I should mention in the comment. A test, probably a manual one, should change the overlay content and check that nothing from the earlier frame remains.